Copying an archive into a packed form, as compact and rebuild do, cannot be interrupted once it starts. On a large archive that can take a long time, and the user has to wait it out. The copy should stop promptly on request and fail cleanly, without putting a half-written archive on disk.

Today WritePackedCopy reserves room in the data file, walks each run of the plan, and copies it in pieces of ProgressStep (64 MiB), reporting progress after each piece. It then writes the directory records and flushes both files. Nothing in that path lets a caller stop it. The pieces are the natural place to check, so I'll pass a std::stop_token defaulted to empty, which leaves existing callers unchanged. Before each piece and once more before the directory is written, I'll call the shared StopIfAsked helper from Cancel.h, which throws ECancelled. Throwing means the temporary files in CompactArchive and RebuildArchive are probably discarded just as they are on any other failure, though I still need to confirm that. I'll also shrink ProgressStep to 8 MiB so a stop takes effect quickly.

CompactArchive and RebuildArchive each need to accept a token and pass it through, and the rebuild header gets the same defaulted parameter. The header comment should name ECancelled and say when the token is checked. A run whose begin equals its end never checks the token, but the check after the loop still covers that case. Tests should cover four things. A stop requested before the call throws ECancelled and does not flush. A stop requested mid-copy aborts with no final files left in place. The directory is never written after a stop. A default token behaves exactly as before.